This test fixture's setup builds its own 800 x 480 one-screen demo project ("win0.drw", with system variables) on disk, inline in SetUp. Other app tests need the same project, so the setup should come from the shared small-project test helpers instead of being repeated. The opened document, its title and the test behaviour must stay the same.

Right now the fixture's SetUp creates "demo/window" under the temp dir. It saves a CDrawDoc project (800 x 480, InitSystemVariables, one screen name "win0.drw") as demo.hmi and saves an 800 x 480 window document as win0.drw, using ASSERT_TRUE on each save. Then it opens the project and looks up "win0.drw". That block is probably needed by other tests too, and copies drift apart. I will move it into a shared inline helper next to writeSmallProject in the small-project header. It returns the .hmi path, and it takes an optional window origin defaulting to {0, 0}, which the old inline code never set.

One subtlety: ASSERT_* can't be used in a function that returns a path. So the helper uses EXPECT_TRUE, and the fixture must check ASSERT_FALSE(HasFailure()) right after the call, so it stops before opening a half-written project. I also need to include the helper header. For tests, the existing ones should pass unchanged. It is worth confirming that the default origin gives the same window file as before, and that a failed save still stops SetUp early rather than failing later inside OpenProjectFile.